The jackknife at the end of EstimateFromSample fits each leave-one-group-out replicate one after another. Every replicate rebuilds holder shares from its own coverage and runs a full prediction, so settling a sampled run's estimate takes about kSampleGroups times the cost of one fit. This cost is paid on the main thread at the end of the run. The replicates should be computed faster by using a second core where one is available. The estimate must come out the same, and it must still work when no extra thread can be started.

Today the loop over kSampleGroups calls TotalsOf for each group. It skips a group whose removal leaves the database count unchanged or leaves fewer than two databases. Otherwise it builds a HolderShares from in.coverageWithout[g], calls Predict, and pushes savings and store into two vectors. Each iteration reads only shared, read-only inputs: in, whole, draw, banded, allKB and e. Its only output is the pair it appends. So the fits are independent, and only the appends tie them to an order.

I split the fits from the collection. A fixed array of std::optional<Prediction>, one slot per group, gets filled by a lambda. The skip condition leaves a slot empty. A second thread takes the odd groups while this thread does the even ones. A std::jthread in a scoped block joins before anything reads the array. Afterwards I walk the array in group order and append only the filled slots. This keeps the vectors in the same order as before, which matters if anything downstream is order-sensitive, and keeps the counts the same. Alternating groups, rather than two contiguous halves, probably balances better if fit cost varies with group. A thread pool or std::async would be heavier than a single helper for a fixed, small count. Thread creation can throw std::system_error. In that case the current thread runs the odd groups too, so the result does not change. This is only sound if HolderShares, Predict and TotalsOf touch no shared mutable state. That still needs a look, along with whether kSampleGroups can be 1, which leaves the helper with nothing to do.

A test should check that savingsReplicates and storeReplicates, and so the estimate and its uncertainty, are identical to the serial result. It should cover groups that hit the skip condition, and the fallback path where thread creation fails.